KECI_Sleep misbehaves for long waits. Its millisecond count is turned into microseconds in 32 bits, so any sleep of more than about 71 minutes wraps around and the host waits only a small fraction of the requested time. The call should wait its whole length whatever millisecond count it is given, and the trace should still report the requested milliseconds.

Right now Sleep passes milliseconds * 1000 as a uint32_t into TimedWait, which hands that value straight to the device's Delay. Once the product no longer fits in 32 bits it wraps modulo 2^32, so a 72-minute request turns into a few seconds of waiting. Delay itself takes a 32-bit microsecond count, which caps a single call at a little over 71 minutes. So widening the multiplication alone is not enough. I do the product in 64 bits with uint64_t{milliseconds} * 1000 and widen TimedWait's parameter to match. Then, rather than clamping, I loop and call Delay with chunks of at most UINT32_MAX until nothing is left. A zero-length sleep now makes no Delay call, and short sleeps still take exactly one. The trace line keeps logging the original count in msec. The no-device path is unchanged. Other callers of TimedWait probably pass 32-bit values, and those widen implicitly, but they are worth a look.

A test should sleep for 4300000 ms and check that virtual time advances by roughly that amount rather than the wrapped value. It should also check that the trace reads "KECI_Sleep - 4300000 msec".